The monster kit's timed states are pinned by a test that checks the act on which each one ends. Two timers used when sensing a target have no such test: the delay before an attack and the hold on a target that has been lost. Both should run their full time and end on the act where that time is reached. A knocked actor that heeds its knock should stop holding a lost target at once. These should be tested the same way, so that an off-by-one act or a missed knock check is caught.

The kit tests already have TimedStatesEndOnTheActTheirTimeRunsOut. It steps each knock, dizzy and down timer through a small actOfEnd helper and checks the act number on which the timer stops. AttackDelayRunning and HoldLostTarget come from the sensing part of the kit and have no equivalent check. I will include monster/kit_sensing.h in the test file so the fixture can call them directly.

Their shape is different from the Step functions. They take the actor, a duration and the act length, and they return whether the state is still running; they do not write a next-state value. So I will write a separate actOfEnd that takes a bool-returning callable and gives back the first act on which it returns false, with -1 if it never ends within ten acts. Before each run I reset the timer field, attackDelayTimer or lostTargetTimer, to zero so that runs do not leak into each other. With a 1 s duration and 0.5 s acts, I expect both timers to end on act 3. That means the timer reaching the limit exactly counts as done, which is the boundary most worth fixing in place.

The edge case is the final argument to HoldLostTarget. With it true and actor.knock set, the hold should end on the very first act. I will check that separately, after resetting the timer again. The shake test in the other file changes alongside this, but that work is separate and needs nothing from this file.